Soft statistics carry weights in quanta of 2^-20, so exact addition holds only up to 2^33 samples per set of statistics. That is too few for the data sets we want to handle. I want the limit raised to 2^37 samples counted in all, with the sums still exact over any split and in any order. The rule's description and the exact-split tests should describe the new precision correctly.

Today kSoftWeightBits is 20. Each unit's weight is a whole number of 2^-20, and doubles hold such numbers exactly below 2^(53 - q). That gives kSoftSampleLimit, 2^33, as the most samples one set of statistics may count. The cutoff of 40 drops any unit whose score sits more than 40 below the best. Its share is then below 2^-37 of a quantum, which is far more margin than the rounding needs.

The headroom comes from q itself, so I am dropping q to 16, which moves the exact-sum bound to 2^37. A wider accumulator would keep the fine weights, but it would give up the property that plain doubles add exactly in any order. Once q changes, the cutoff should follow from it and not stay a loose 40. A unit whose share is under 2^-8 of a quantum can only ever pick up a quantum left over by rounding, so (q + 8) log 2 is enough. That comes to about 16.635, and I round it up to 16.64 so the cutoff never cuts a unit that the bound would keep. The rest of the rule stays as it is: floor, leftover quanta by largest remainder with ties to the lower unit, and extras to t.

kSoftSampleLimit goes away, and its users probably need to move to the new total bound of 2^37, so I will check them. The header comment also needs updating for the new cutoff reasoning. The literal three-way split in the tests becomes 2^16 = 3 × 21845 + 1, with the extra quantum going to unit 0. A static_assert on kSoftWeightBits should stop that expectation from drifting silently. The randomized bit-for-bit comparisons against the reference should still pass, provided the reference transcription uses the same q and cutoff.